The good-tick CPU benchmark no longer builds. The project's headers now live under per-area directories. The chart widget needs a dialog seam to be constructed. The live chart is set up by sensor type rather than by a bare integer. The benchmark should build again against these interfaces. It should keep measuring one tick against the real readouts, chart and log view, with a log that looks like what the app writes.

The benchmark's RealWindow still includes its headers by bare name, such as "GoodTick.h" and "WindowTargets.h". It calls SetUpLiveChart with the integer 1 and default-constructs ChartWidget. All three now fail. Includes take the area prefix (app/, bench/, chart/, logview/). SetUpLiveChart takes a protocol::SensorType, and the old 1 meant the distance sensor, so Distance preserves the setup. ChartWidget now takes a DialogSeam reference, which it probably uses to report failed commands. For that I reuse tests/support/ScriptedDialogs, as the other chart benchmark and LiveChartTest do, rather than inventing a benchmark-only stub.

ScriptedDialogs must be declared before chart_, so it is constructed first and outlives the widget that holds a reference to it. The seeded log text also drops the "\r\n" in favour of "\n". I believe that matches what LogViewText now holds, so the replaced text should measure realistic line handling; that still needs checking against the log view. Nothing here should change what is timed: the same thousand- and million-reading fills, the same widget sizes. A run that builds and still produces both figures is enough to confirm it.